The exports (CSV, GeoJSON and the quick-look report) keep their own flattened copy of every station value: line, station, marks, time parts, GPS fields, geometry readings, voltage and more. They also repeat the transcription's UTM projection and its "has a fix" test. Each new column means editing several places, and the two projections can drift apart. The export record should carry the station and its fix as the transcription holds them, with one shared projection into a kept zone and one definition of having a position. Export output must stay exactly the same.

Today `record_of` builds a `StationRecord` by copying fields one by one out of `run.station` and `run.gps_state`. The marks shrink to a single `char`, with a blank for an empty string. The millisecond is zeroed on the spot for N$ and $PKLVT stations. `has_fix` is worked out as latitude and longitude both non-zero. Then `grid_position` converts to arc-seconds, picks a zone with `zone_for_latitude`, calls `LL2UTM` with GRS80, and adopts the first zone into `zone_`. `station_grid_position` in the transcription code does almost the same thing against `run.keep.utm_zone`, and it has its own zero-latitude/zero-longitude test. So the rule for having a position and the projection each live in two places, and every station value is declared twice.

I'll make the record hold an `xlat::Station` as `values`, the `StationKind`, and the `GpsFix` it lies at. `has_fix()` and `millisecond()` become derived: `has_fix()` defers to `fix.has_position()`, and `millisecond()` applies the N/Pklvt rule from `kind`. Easting, northing, zone, geometries and comment stay as stored fields, because they depend on export state (the exports' own zone, the config's geometry count, the comment slot) and not on the station alone. Assigning `run.gps_state` to a `GpsFix` only works if `GpsState` is or derives from `GpsFix`. I need to check that the slicing keeps everything the writers read: time, latitude, longitude, altitude, fix, satellites and hdop.

For the projection, I'll pull the body of both copies into one function, `project_in_kept_zone`. It takes the kept zone by reference, fills in easting and northing, adopts the zone when the kept one is 0, and returns the hemisphere-signed zone for the latitude. The transcription passes `run.keep.utm_zone` and the exports pass `zone_`. That keeps the existing split, where the exports only borrow the run's zone when the run keeps one, and otherwise keep their own from their first fixed station. I'd rather not have the exports project through the run's kept zone directly. That would change which zone the transcription later uses, and the export's `ProjectionWarningsMuted` guard must still wrap only the export's call.

Edge cases. `mark_text` now takes the string. It returns empty for an empty string or a leading space, and otherwise the first character, which matches the old char path. The millisecond for N$ and $PKLVT stays 0 in both `time_text` and `time_ms()`. Geometry cells are still blank past `s.geometries`, and a $PKLVT station still carries one group. GeoJSON features are still written only with a fix, and their coordinates now come from `s.fix`. A survey crossing the equator keeps one zone number with a negative sign south, because the returned zone is recomputed from the kept zone and the latitude.

Everything that reads `StationRecord` has to follow. That means `row_of`, the GeoJSON writer, the observer's fix counting, and the quick-look report's `Stats`, `Profile` and `add_station`. They now read `s.values.LineNumber`, `s.values.HC[0]`, `s.has_fix()` and so on. `station_grid_position` drops its `ll2utm.h` include and calls the shared function. In `row_of` the loop variable `v` clashes with the new `v` alias for the station, so it becomes `value`.

A test should pin down byte-identical CSV and GeoJSON output for a run that mixes X, N$ and $PKLVT stations. It should cover stations without a fix, blank and empty marks, and fewer geometry groups than the file declares. It should also cover zones: a run with a kept zone, a run without one where the exports pick the first fix's zone, and latitudes on both sides of the equator. The transcription's SAN grid positions should come out unchanged as well.